Frm1's panels (registration, settings, clinic details, theme, question editor) are now classes of their own, so the window no longer carries the logo check box itself. The report-rendering tool still reaches for it on the window and no longer builds. It should tick the logo option through the settings panel again, so the couple report with logo still renders.

This program is the report-rendering harness. It saves a logo to Frm1::logoFile(), calls main->loadLogo(), ticks main->Check1 to put the logo on printed reports, clicks the scoring window's Command6, and saves FrmNemudar's printReport() as "couple-logo.pdf". Frm1 has lost its public Check1 along with the other settings and clinic-detail boxes. Its Frame8 member is now typed SettingsPanel, and that class probably owns the logo check box under the same name.

The smallest correct fix is to reach it as main->Frame8->Check1 and include the SettingsPanel header, because Frm1.h only forward-declares the panel classes. The backup-passphrase test already reaches its button through w.Frame8 in the same way. I need to confirm that SettingsPanel keeps Check1 public. I also need to check that ticking it still updates whatever printReport reads, since the panels now pass the logo to each other through Frm1. The generated PDF should still show the logo, and a quick look at its output will tell me whether it does.